Buildings under construction leave no construction mark today. A site should carry one for its owner from the moment it is placed until it is finished or removed, and the mark should follow the site to its new owner when it is converted.

Today PlaceOnMap claims the blocks, levels the terrain, reveals the area and lays down the footprint, but nothing records that a construction site now stands there. RemoveFromMap and BuildingFinished handle sight and fog but no mark, and ConvertToPlayer moves sight between owners but no mark. I plan one helper taking +1 or -1 for the current owner. PlaceOnMap calls it with +1, and RemoveFromMap and BuildingFinished call it with -1. ConvertToPlayer calls it with -1 before owner changes and with +1 afterwards, the +1 only while the building is placed.

The important edge case is double counting. RemoveFromMap drops the mark without checking anything, and a finished building has already dropped it. So the helper probably has to do nothing unless the building is still under construction. Map-placed buildings go through PlaceOnMap and may finish straight away, so they must end with no mark. A test should cover each path: place, finish, remove after finish, remove before finish, and convert mid-construction. Each should leave the count balanced for both old and new owner.